While the two-changes training runs (both the normal and the zero variant) are in progress, nothing reports their live status to the outside. Other runs can be watched as they go, but these cannot. Please make them report live status for their whole duration, so users can follow them.

TrainTwoChanges and TrainTwoChangesZero both start the same way. They set wb.MethodTag to "S2-R" or "S2-D", install a RunSetErrorGuard, save weights at step 0, prepare the run and draw the parts. Nothing in that sequence announces that a run is live or clears that state when the run ends. So a status view probably never learns that a two-changes run is in progress.

I'll construct a scoped LiveRunStatus object from wb, declared right after the error guard and before SaveWeights, and pull in training/live_status.h for it. A scoped object clears the status on every exit path, including early returns and exceptions. Calling start and stop by hand would need an explicit stop at every exit. I create it after MethodTag is set, because it probably reads the tag to name the run. Otherwise it would show the previous run's tag.

A test should check three things. The status is live while either function runs, for both the random and the deterministic mode. It carries the correct tag. It is cleared after a normal finish and after an error.